Tests that only need a throwaway app-data folder, such as the Windows command tests, currently have to pull in the preference store and data-protection setup through the shared test environment. A plain temporary folder should be available without dragging in the data layer, so that lower-level test targets stay decoupled from it.

Right now TestDataDir in the shared test environment does three things. It sets KIVOVPN_DATA_DIR to a QTemporaryDir, installs a file-key DataProtection, and resets the preference store to a preferences.json in that folder. The destructor undoes the last two. That forces the file to include data/PreferenceStore.h and platform/DataProtection.h. So every test linking the environment depends on the data layer, even tests like CommandsTest that only want a scratch folder for a fake log.

I'll split this. TestFolder keeps only the temp dir and the env var, with no destructor, since QTemporaryDir cleans itself up. TestDataDir derives from it and keeps the key and preference setup in its own file within the data layer's helpers, so this file loses both includes. CommandsTest switches to TestFolder. Tests that use TestDataDir should behave the same, though how the new file builds and links needs a look. A test should confirm that TestFolder sets the env var and that data_->file() resolves inside it.